The SSE2 backend cannot yet blend a 24-bit surface that has a separate alpha surface beside it. The shared SIMD kernel needs, per backend, a way to spread each texel's alpha byte over all three bytes of its pixel. SSE2 should match what the AVX2 backend provides.

The shared kernel's new rowsWithAlpha24 takes a V::Spread24 from the backend. It calls it on each loaded alpha vector and hands the result both to Written24 and to the TexelAlpha24 op. The AVX2 side does this with one _mm256_shuffle_epi8. SSE2 has no byte shuffle, so here I copy the pattern the existing SSE2 helper just above uses. I mask the vector down to bytes 0, 3, 6, 9 and 12, the first byte of each of the five pixels. Then I OR that with itself shifted left by one byte and by two bytes, which fills each three-byte group. Byte 15 must end up 0, as on AVX2 where the -128 index zeroes it.

The constant is a member built at construction, like the one in the helper above it. A test should run 24-bit blends with an alpha surface under SSE2 and AVX2 and compare the results. It should pin that only pixels whose alpha is nonzero get written, and that the byte after the fifth pixel is left alone.